Sorted list boxes, such as the directory list, put their entries in raw character-code order today. Upper-case names come before all lower-case ones, and accented letters like "Ä" land after "z". To a user this looks random. Sorted boxes should follow the alphabetical order of the user's locale and ignore letter case, so "A.txt", "a.txt" and "Ä.txt" sit together before "B.txt". Entries that differ only in case, such as "/Data" and "/data", must both stay, in a fixed order. The result must not depend on the order entries were added. Without a configured locale, a sensible language-neutral order should apply.

Right now Velmor_AddBoxEntry creates a plain QListWidgetItem with the text and puts the raw bytes under kBytesRole. When a box has sorting enabled, Qt uses the item's own operator<, which compares the display text by code point. That comparison is case-sensitive and knows nothing of the locale, and it is the whole cause of the wrong ordering. QListWidget offers no comparator hook. The only place to change the order is the item itself, so I subclass QListWidgetItem as BoxEntry, override operator<, and have Velmor_AddBoxEntry create that instead.

I keep the ordering in a free function, BoxEntryBefore, declared in the header so it can be reused and tested on its own. It compares the two texts with a QCollator set to Qt::CaseInsensitive. Where the collator reports them equal, it falls back to comparing the bytes. That makes the order total, so "/Data" and "/data" are both kept in a stable order, and text that converts to the same QString but had different bytes is still told apart. The bytes come from the item's own copy on one side and from kBytesRole on the other. If an item in the box lacks that role, it would compare as empty bytes. I should check that every path into a sorted box goes through Velmor_AddBoxEntry.

Building a QCollator for every comparison would be wasteful, so BoxCollator keeps a static one. It rebuilds it only when the default locale's name changes, which matters because tests switch locales with QLocale::setDefault. The "C" locale has no collation beyond code point order, which would bring back exactly the current behaviour. In that case I substitute English/United States, which effectively gives Unicode's language-neutral order. The static is not thread-safe, but these boxes live on the GUI thread.

The test should set several locales and add the same entries both forward and reversed, then expect identical results each time. It should cover a German case with A/a/Ä/B/b/z, the same set under "C", a case-only pair, Swedish placing "ä" after "z", and paths with digits and punctuation. At the end it should reset the default locale to C.